The two matrix inversions in EquationSet, the dense Gauss-Jordan one and the one that skips work by spans, each carry their own copy of the same per-pivot steps. Each one lets background tasks run, checks for a user cancel, and searches the column for the largest pivot. The copies already differ in their comments and could drift further apart in behaviour. I want one shared definition of the between-pivots cancel check and of the pivot choice. Both inversions should keep behaving exactly as they do now: same pivot row, same cancel handling, same -1 on a singular matrix.

Today InvertDense and InvertBySpans both start each pivot step k the same way. They call BackgroundTasks, and if UserCancelled is true they set hasBeenCancelled and return -1. Then they scan rows k through n-1 of column k for the entry largest in magnitude. The scan uses a strict greater-than, so the first of equal entries wins. If the largest is zero, they return -1. The only differences are where the entries are read from (rows in one, work in the other) and the wording of the comment. Two copies of pivot selection are a bad place to have duplication: changing tie-breaking or the singular test in one and not the other would make the two inversions disagree, and the benchmark compares them head to head.

I'll give EquationSet a private member that runs the background tasks and reports a cancel, setting hasBeenCancelled. It has to be a member because it touches the object's cancel state. I'll declare it next to InvertBySpans in the class, with a comment that carries the reason both inversions poll between pivots. The pivot search has no state, so it goes in the anonymous namespace as a small template. It takes k, n and a callable that gives the column entry for row i, and returns the row, or -1 when every candidate is zero. A callable fits better than passing the storage, because the two methods hold their rows in different containers and I don't want to tie the helper to either one. A lambda capturing by reference is inlined and costs nothing in the inner loop. I thought about merging the two inversions more broadly, but their elimination bodies really do differ (span bookkeeping, the parallel inverse rows), so only these shared opening steps get factored out.

The edge cases to keep exact are these. The start value is the diagonal entry, so a tie keeps k. The comparison stays strict. Zero is tested on the largest magnitude, so a NaN entry acts as before: fabs of NaN never compares greater, and a NaN diagonal is not equal to zero. The cancel check still comes before the pivot search, and it still returns -1 with the flag set.

Tests should pin down a few things. Both inversions should give identical results on matrices that need row exchanges, including ties between equal-magnitude entries. A singular matrix, with a zero column below the diagonal, should return -1 from both. A cancel raised mid-inversion should return -1 and leave hasBeenCancelled set, for both paths.